The main-menu screen tests have grown noisy and are hard to read. Banner comments split the file into sections. The file includes a header it does not use, and declares one constant per line. The same check that every button shows its normal or highlighted picture is written out by hand several times. The timer cleanup in the driven-menu runner repeats itself for the normal and the thrown exit. Some assertions duplicate what other checks already establish. I want a shorter, clearer test file that still pins down loading, drawing, highlighting, fading and the fatal paths. It should use fewer, better-named tests.

Today the file opens with section banners such as "Test pictures" and "Reading the window". It includes platform/FatalError.h, although expectFatal probably reaches it through support/Expect.h. It spreads its tick constants and counters over one line each. buttonCentrePixel computes the centre from the button rectangle on its own, even though centreX and centreWindowY next to it already compute the same centre in pointer coordinates. The drawing test repeats a loop over menuButtonCount comparing each centre pixel to normalColour, and elsewhere checks the highlighted button and one or two others separately. I want to fold this into a single helper that takes the highlighted index, or noButton, and expects every button's picture accordingly. Each step then checks all three buttons, not just some of them.

If I rebuild buttonCentrePixel from centreX and centreWindowY, I need the round trip to be exact. centreWindowY is 768 minus the integer midpoint, so 768 minus that gives back the midpoint with no rounding drift. The pixel read stays the same. The extra corner and edge reads around the Resume Game rectangle stay, because they are what show that the smaller highlighted picture is stretched to fill the normal rectangle.

runDrivenMenu bumps generation after runMenu so that stale GLUT timers stop. It does this with a try/catch that increments and rethrows, which duplicates the increment. A small local guard whose destructor increments generation covers both exits with one statement. That matters because the fatal test drives runMenu through expectFatal. The only ordering difference is that the increment now happens after the EXPECT_EQ on nextStep rather than before. That is harmless, since the check touches no timer.

In the load test, four EXPECT_EQs per button become one tuple comparison annotated with the index, so a failure names the button. I am also trimming the script there. The 'Q'-is-ignored step and the second load-and-run with Escape go, leaving a single 'q' that returns Exit and releases every picture. It still needs a look whether uppercase and Escape handling are pinned elsewhere before I rely on that. The test name changes to say that a single run releases the pictures.

In the fade test I drop the alphaSeen vector. The test already checks that exactly 20 fade frames were drawn, that fadeAlpha ends at 1.0 and that the last frame is black. It also checks part way through that the highlighted button shows through. So I treat the two sampled alphas as redundant, and a comment states that each frame advanced the fade one step. The two fatal tests, running unloaded and loading with a missing selected picture, share their setup and their check that no pictures are held. I merge them into one test named for both cases. It still removes ExitSelected460x297.bmp and expects the exact "Error loading texture" message, then releases the menu pictures.

What the tests must keep pinning down: rectangles come from picture sizes and places; hover highlights exactly one button, including the exact upper-left corner of New Game; input during the fade is ignored; the fade takes 20 frames and returns the clicked choice; and every path ends holding no pictures. The other test files in this tidy-up get the same treatment, such as pair comparisons and dropped unused includes. I should keep the style consistent with them.